The sample archive generator decides where each row's test data file goes and what extension it gets using its own copy of the folder-and-extension rule. The anonymiser uses a separate copy of that rule to find the same files. If the two copies ever differ, the generated archives stop matching what the anonymiser expects, and the tests built on them become misleading. The generator should place files by exactly the rule the anonymiser uses to look them up. While touching this, bring the file's formatting into line with the narrower line width used across the project.

Right now `PlaceFile` relies on two local helpers. `FolderFor` maps TEQ to DTAfiles with .VekTE, ABR to ABRfiles with .VekABR, and DP to DPGfiles with .VekDPZ when the subtype is 2, otherwise .VekDP. Anything else falls through to DPGfiles with .VekDPG. `WithExtension` then cuts the stored name at its last dot, but only when that dot comes after the last backslash or slash, and appends the new extension. The anonymiser's side already has `LocationOfTestType` and `ReplaceExtension`, and its tests fix their behaviour exactly: the same four types map to the same folders, lowercase or padded types and unknown types get no location, and "C:x" becomes "C:x.VekTE".

The problem is that these are two statements of one rule. The copies already disagree. `WithExtension` does not count ':' as a delimiter, while `ReplaceExtension` does. `FolderFor` also quietly treats any unrecognised type as DPG, while `LocationOfTestType` returns nothing for it. An archive generated under one rule and checked under another can agree by accident and still test nothing real. So I'll delete `FolderFor` and `WithExtension` and have `PlaceFile` call the shared functions. I'll add a comment saying this is the same rule the anonymiser looks files up by, so nobody brings back a local copy.

I could instead fix the local helpers to match, but that keeps two copies that can drift apart again. The shared functions are the ones under test, so the generator should depend on them.

`LocationOfTestType` takes the subtype as a callable rather than a value. Its test counts how often the subtype is asked for, so it probably reads the subtype only when the type needs it. I'll pass a lambda that returns `row.TestTypeSub.value_or(0)`. The old comparison `sub == 2` on an optional was false when the subtype was missing, and 0 maps to .VekDP just as 1 does, so rows without a subtype still get the same extension. The result is an optional, and `PlaceFile` dereferences it directly. That is only sound because `MakeSampleArchive` skips any row whose type is not exactly TEQ, ABR, DP or DPG before calling `PlaceFile`. I need to keep that filter and check that nothing else calls `PlaceFile`. With the ':' difference, a stored name containing a colon would now be cut differently than before. The anonymiser's `FindTestDataFile` rejects such names anyway, so generated rows of that kind stay unreachable either way. I also need to check that this file includes the header declaring the two shared functions.

The rest is formatting to a narrower column limit: long calls, conditions, the lambda in `InsertRows`, the constructor initialiser and the schema statements get wrapped, and the name tables are realigned. The split string literal `"D\x92" "Arcy Eamon"` must stay split, because joining the pieces would change how the hex escape is parsed. None of this wrapping changes behaviour. The test sources and the test-data-file module are being wrapped the same way.

For testing, the existing folder-and-extension table and the extension-replacement cases already pin the rule down. What matters for this file is that every data file the generator writes can be found by `FindTestDataFile` under the copy folder for its row. A test that builds a sample archive and resolves each row's file through the anonymiser's lookup would show directly that the two sides now agree.